HostProbe's accessor for its parsed host text is called spec(). The name is vague, and it is the same word that callers use for their own local HostSpec variables, so code like probe->spec() next to a local spec is easy to misread. The accessor should say plainly what it returns, and local copies should not share its name. Behaviour must stay the same.

In HistoryRecorder::attach, the resultProcessed handler takes the label from probe->spec(). In lookupFailure, a local HostSpec named spec is built with HostSpec::parse, and the entry's identity, label and address come from it. The same word therefore stands for the probe's stored, adjusted spec and for a fresh parse of some text. That matters because HostProbe::setHost puts default timing into its copy, while a plain parse does not. I rename the accessor to hostSpec() so a reader can see it is the probe's HostSpec. I rename the locals to parsed, since all but the one in TPingFrame::updateTip are the result of HostSpec::parse. The member m_spec keeps its name, because it is private.

Every caller of spec() has to move to hostSpec(). That covers the recorder, the frame tooltip, the wait time computed over frames, and the tests that compare intervalMs, timeoutMs and identity. HostTableModel::Row's spec field becomes parsed for the same reason. Nothing should behave differently, so the existing tests only need the new name and should pass without any change to what they assert.